The file-receive and file-send commands still include one shared transfer header instead of a header for their own command. So each source depends on declarations it does not use, and it is unclear what each command exposes. Across these sources and their tests, Japanese text and short ASCII strings are written in two different ways: some are decoded from UTF-8 at run time on every call, others are built at compile time. I want each command to have a header of its own. I also want every string written one way and built at compile time, with exactly the same characters as today.

Today the receive command's source pulls in the shared transfer header, and so does the send command's. That header probably declares both commands plus whatever else the transfer area offers. Each command should include a header that declares only its own entry points: `p_RevFile_sub` for receive, and `p_SndFile_sub` and `p_SndFileExec_sub` for send. The declarations have to move into those headers. Every caller that now includes the shared header, such as menu handlers and the main window, probably needs a look so it includes the specific one it uses. Whether the shared header stays as an umbrella or goes away also needs checking.

The strings are the larger part. The receive code mixes `QString::fromUtf8(...)` for the Japanese prompts, titles and monitor messages with `QStringLiteral(...)` for things like "\r\n", " " and "rv0f.tmp". `fromUtf8` decodes at run time and allocates each time it runs. That happens in the `appendToMonitor` calls of `p_RevFile_sub`, in `saveReceived`, and in the error path. The two forms also make the code read unevenly. I am moving everything to Qt's `u"..."_s` literal, declaring `using namespace Qt::StringLiterals` once near the top of each source. This gives one style, and the UTF-16 data is fixed at compile time.

I could have turned every `fromUtf8` into `QStringLiteral` instead. That also builds at compile time, but it is heavier to read, and the tests and other command sources are moving to the same `_s` form. One form everywhere is easier to keep consistent. Single characters passed to `replace` already use `u'\r'` and stay as they are. `QString()` for an empty status also stays.

The edge cases concern encoding. The text is full of half-width katakana and full-width punctuation: 受信ﾌｧｲﾙの保存, ｷｬﾝｾﾙ, ：, ？. A `u""` literal is encoded by the compiler from the source's character set. So the build must read the sources as UTF-8 on every compiler the project supports. If it does not, the strings come out wrong silently rather than failing to build. That needs a check in the build setup. The `Qt::StringLiterals` namespace also needs a Qt version new enough to have it, so I should compare that against the project's stated minimum. Embedded escapes like "\r\r" in the start prompt and the leading and trailing spaces in messages must carry over exactly. Operators and tests compare these texts. `.arg(tmpPath)` on a `_s` literal behaves as it did on the decoded string. The namespace-scope `SaveTitle` constant is still a plain `const QString`.

Behaviour should not change at all. Receiving, the EOF handling with `PushBack` of the rest of the chunk, the save dialog with `CancelError`, and the error reporting that keeps the temp-file note in the status line all stay as they are. Only how the text objects are built differs. The send command, the document open/save code and the dialog tests get the same literal change, so that all of them read alike.

For tests, the existing dialog tests already compare titles, message texts and button sets recorded by the scripted dialogs. Written with `_s` literals themselves, they should still match the production strings character for character. I would add or keep a check that the receive command's question, its title "ﾌｧｲﾙ受信", and the save dialog's title, default name and filter come through unchanged. A wrong source encoding would show up there as a mismatch rather than go unnoticed.